Opening a recordset on a wide table is slow. Every cursor works out each column's name and declared type again, even when the same query text runs again and again. On a SELECT * over fifty columns, that work costs more than the lookup itself. Repeated queries should no longer pay it each time. The columns they report must still be right. If the table was dropped and created anew, by this connection or by another on the same database, the query must describe the new names, types and sizes. A computed column must still take its kind from its first value, run by run.

Today `SqliteCursor::start` takes the first step and then walks every column with `sqlite3_column_count`. For each column it reads `sqlite3_column_decltype`, parses that through `typeDeclared`, and copies the column name. A column with no declared type takes Integer or Double from its first value when a row is waiting. All of this runs on every open, even when the compiled statement is reused. On wide tables it dominates the lookup. The description has to come after the first step, because a statement compiled before a schema change is compiled again by that step.

Keying a cache on the query text would be wrong: the same text can name a different table shape after a DROP and CREATE. I want the description kept with the compiled statement instead, stamped with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. When the counter matches, the kept description is reused. When SQLite has compiled the statement again, the description is made anew. The counter should also move when another connection changes the schema, since SQLite detects that at step time and recompiles. The `Statement` wrapper needs somewhere to hold the description, so I will give it `columns()` and `keepColumns()`. I should check that it is the same object across reuses.

Expression columns must not be cached with a value-derived type, because a MAX over no rows yields NULL. So the kept description records only the indices of undeclared columns, with the types the empty declaration gives. Each cursor copies the columns and then overrides the types of those indices from its own first row, if it has one. The cursor's `types_` is built from the adjusted copy. When there is no row, the expression keeps its undeclared default. That default must differ from Integer, or the per-run behaviour is invisible.

The test should pin down several things. Describing the same query twice gives equal results. After DROP and CREATE with different columns on the same connection, the count, names, types and sizes follow the new table. A second connection recreating the original table brings the original description back. For `SELECT MAX(N) AS V`, a matching row gives Integer. An empty match gives something else, and the matching case gives Integer again. That last run proves the per-run override does not leak into the kept description.